The on-disk project test opens the App.vbp project through a VB6-specific environment type. Project opening should go through the general file-based environment instead, so the engine tests exercise the same entry point that real callers use rather than a VB6-only path.

The ProcessingRun.AProjectOnDisk test writes a small project to a temp directory, sets the default codepage to windows-1251 and opens App/App.vbp with vb6::Vb6Environment::open. The test should use the generic file environment's open, which probably handles .vbp files itself. So the test calls FileEnvironment::open on the same path and includes environment/FileEnvironment.h in place of the VB6 header. The rest of the test, including ScriptedPort, the config.ini setup and frmAddIn, stays as it is.

The test calls QJ_Language::Codepage::set_Default, and the Codepage header probably reached it only through the VB6 header. I include QJ_Language/Codepage.h directly so the test does not lean on that. I still need to check that FileEnvironment::open returns something frmAddIn and the later assertions accept, and that it honours the default codepage when it reads the windows-1251 sources. The test should still confirm that Hello's line-continued body is parsed and processed from the file on disk.